When a second person logs in and takes a seat that a computer held, the players already at the table never treat them as someone arriving. They get no word that the computer left, and the newcomer's record comes with a fixed seat bit, so their client just relabels the seat. It does not seat the player in the free place, count them in, or ask for their video. The same happens when a player leaves and a computer takes over. A newly seated client also receives the other three with fixed seat bits. Seated players should see a proper departure and arrival. Watchers should keep getting records placed by seat.

Right now `LogIn` overwrites `seats_[seat].player` and then sends the newcomer its `SeatingPackets`. It tells everyone else with `SendToClients(PlayerJoinedPacket(BitOf(seat), ...), seat)`, which reaches the other seated sockets and every watcher. Nobody hears that the computer holding the seat is gone. `FreeSeat` sends `PlayerLeftPacket` and then the computer's record under `BitOf(seat)`. The client probably places any record that carries a seat bit straight into that seat, without running its newcomer path. A record carrying `kSeatToBeFound` is what makes it fill a free seat, count the player in and send the video request. So the seated players need a leave followed by a to-be-found join.

In `LogIn` I capture the outgoing holder's account before `taken.player` is overwritten, because after that it is gone. I split `SendToClients` into a new `SendToPlayers` (seated sockets only, still skipping `exceptSeat`) plus `SendToWatchers`. The departure in `LogIn` then goes to the players only, since watchers never got one there before and I don't want to change what they see. An `AnnounceNewcomer` helper sends the to-be-found join to the other players and the seat-bit join to the watchers. Both `LogIn` and `FreeSeat` use it, so the two paths cannot drift apart. `FreeSeat` already sends its `PlayerLeftPacket` to everyone, so only its join changes.

The new client's own seating has the same problem. `SeatingPackets` gains an `OthersSeated` argument, and with `ToBeFound` it sends the three others under `kSeatToBeFound`. It sends them in the existing order, seat (own+4−k)%4 for k 1 to 3. The test comment calls that left, opposite, right and says it is the order the client fills free seats, so the order must not change. The own record stays under `OwnRecord`. Any other callers of `SeatingPackets` need a look to choose the right mode. The header gets the two new declarations.

The tests should pin down several things. The three other records in the seating carry bit 0, with names matching seat (ownIndex+4−(j−1))%4. In the two-client test, the first client receives player2's join with bit 0. That client then actually sends its type 21 request, which is probably the video request, and that shows the newcomer path ran. The seat log lines should stay as they are.